The CRC-32 routine is getting a faster path for inputs of 64 bytes and more, based on carry-less multiplication. The existing agreement test only checks lengths up to 63 bytes plus one large buffer, so the boundaries of that new path go mostly unchecked. The tests should pin its results to the bitwise reference at and around those boundaries.

Today the test FastUpdateAgreesWithBitwiseDefinitionAcrossSplits fills a buffer with pseudo-random bytes. For each length in a fixed set it compares crc32 against bitwiseCrc, and it also compares incremental updates split at 1, 3 and len/2. The set covers the 8-byte slicing stride (7, 8, 9, 15, 16, 17), stops at 63, and then jumps to 4099. Once inputs of 64 bytes and up take a carry-less multiplication path, an off-by-one at the entry threshold, or a bad fold of a partial block into the tail, would only show at 4099, and maybe not at all.

I am adding 64 and 65 to cover the threshold, 79 and 80 for a 16-byte block edge, 127, 128 and 129 around two 64-byte blocks, and 200 for a length with leftovers that is not a multiple of 16. The split loop already cuts each of these at 1, 3 and len/2. For lengths of 67 and more, the cuts at 1 and 3 send the first part below 64 bytes and the rest at or above, so the hand-off from the table path to the fast path is checked. The unaligned-offset test already uses 500 bytes, so it takes the new path from every start offset 1 through 7 without any change. Only a stray blank line ends up there.